Several dialogs each carry their own copy of the same small helpers. One looks up a language text by slot, one measures a text's width in twips, and one offsets the dialog from its owner window by a fixed 150 twips. These duplicates drift apart and make new dialogs tedious to write. The wanted outcome is for every dialog to share one definition and behave exactly as before.

In this report dialog, frmSummary, the anonymous namespace defines Text(program, slot), which wraps program.LangText[slot] as a QString, and TextTwips, which turns a QFontMetrics horizontal advance plus 2 pixels into twips. The constructor walks up to the top-level main window and, if there is one, moves to its top-left plus 150 twips on each axis. frmSaveAll, frmBrowse, frmSettings, frmScan and at least one other dialog repeat the same Text helper and the same 150-twip move. frmSaveAll also repeats TextTwips. I'll put these in one shared header, dialog_texts.h, and give the placement its own helper, PlaceBesideOwner. Callers then need to delete their local copies, include it, and call PlaceBesideOwner in place of their own move. A shared header is better than keeping per-file copies in anonymous namespaces, because a copy that stays behind would silently hide the shared one or clash with it.

The placement helper has to handle a null owner by doing nothing, as the old guards did. This dialog still resolves main_window itself and then passes it in, so its "relative to the main window" behaviour stays. TextHeightTwips and Place stay local for now. A test should check that each dialog opens at owner top-left plus 150 twips, that a null owner leaves the position alone, and that Text and TextTwips return the same results as before.